On Windows, the program finds its own folder only from argv[0]. That can be a bare name or a relative path, so the window module it loads from beside itself may not be found. The program should find its folder reliably on Windows, as it already does on Linux.

Right now programFolder reads /proc/self/exe on Linux and returns the target's folder. Everywhere else, including Windows, it falls back to argv0 through QFileInfo. That runs before any application object exists, so applicationDirPath is not available. On Windows, argv[0] is whatever the launcher passed, often just a name with no folder. The absolute path then resolves against the working directory, not the install folder, and the module lookup that relies on it probably breaks.

I'll add a Windows branch that asks the system for the module file name of the running executable. I'll use GetModuleFileNameW with a null module and a 32768-wide-character buffer, large enough for long paths. I keep the result only when the length is positive and strictly below the buffer size, because a length equal to the size means truncation. Otherwise I fall through to argv0, as Linux does when the symlink read comes back empty. This needs windows.h behind Q_OS_WIN, plus iterator for std::size.

A test should start the installed program from a working directory other than its own and check that it still finds a module placed beside it. The existing install test copies a .so name, so a Windows run of it still needs a look.